The send thread works out, for every packet it writes, what kind of packet it is and whether the session's output stream is a socket. It does this with runtime type casts on the hot path: once per batch for the stream, and once or twice per packet for the block-data and login checks. It also pulls in the login message header only for that one test. I want these per-packet decisions made without runtime type lookups, and the sending code freed from depending on concrete message classes. Behaviour must stay the same: file-backed block data still goes through the kernel send path, and the encoded login payload is still wiped after it is written.

Today `sendNow` and `run` both call `session->getOutputStream()` and then `dynamic_cast` the result to `ZSocket*`. `writePacket` does `dynamic_cast<BlockDataMessage*>` on every packet to decide whether it can use `sendFileParts`. After writing, it does `dynamic_cast<LoginMessage*>` to decide whether to wipe the encoded payload. All of these are type questions the code can answer more cheaply. The session already keeps the current socket, so I'll expose it directly and set `out` from it. The packet can report whether it is block data through a virtual that `BlockDataMessage` overrides to return itself. The login test can use the packet type code the trace line already prints.

I'm choosing a virtual accessor over checking the packet type for block data, because `writePacket` needs the `BlockDataMessage` pointer itself to call `sourceFile()` and `encodedFixed()`. A type-code check followed by a `static_cast` would depend on every packet of that type really being that class. For login, all I need is a yes or no, so `getPacketType() == MEDPPacket::LOGIN` is enough, and the include can go.

Some things still need a look. The base `MEDPPacket` must declare `asBlockData()` virtual and return null by default. `LoginMessage` must always carry the LOGIN type. Any other packet with that type would now also have its local encoded copy wiped, which is harmless. `getSocket()` returns the current socket and null before connect. I have to confirm `getOutputStream()` never returned a non-socket stream that writes relied on. Otherwise `out` now becomes null where it used to be valid. Tests should pin down three things. A file-backed block-data packet on a kernel-sending socket still takes the `sendFileParts` path. An encoded login payload is still wiped and other packets' payloads are not. A send with no socket behaves as it did before.